A terminal-style view repaints every visible cell on each paint. When output streams in quickly, each frame redraws the whole screen even though only a few cells changed, which wastes time and makes busy output sluggish. A paint should cost about as much as the new output.

Right now Render draws every visible line's cells into the painter each time. RequestPaint already limits this to at most one paint per screen frame, but each of those paints still redraws the whole screen. Cells live in a deque that drops whole lines at the front, so a line's index inside the deque shifts whenever the front is trimmed. I will keep a cached QImage per on-screen line, together with how many of its cells are already drawn. Each paint then only draws the new cells into the image and blits the images. To identify lines across front drops I count LinesDropped and tag each picture with an absolute line number instead of a deque index.

Edge cases: a line whose cells change rather than append, a resize or font change, and scrolling. Each of these probably has to reset the picture or Drawn. Code that trims Cells must bump LinesDropped. A test should check that output matches a full redraw after appends, front drops and resizes.